The table-driven test for ForEachReference declares a one-off struct only to hold each row's references string, document count and expected visits. That adds ceremony the other table tests are moving away from. The test should read more simply and match their style, while checking exactly the same cases with the same failure messages.

Right now the test defines a local struct Case with three fields: references, documents and expected. It builds a vector of those, then loops over it, calling Visit(c.references, c.documents), comparing the result to c.expected and streaming c.references on failure. The struct exists only to name three fields. A std::tuple of std::string, std::size_t and Visited holds the same data, and a structured binding in the loop gives the same names back. So the readability is the same, with no extra type. The page-name test elsewhere is getting the same treatment, so the style stays consistent. I need to add the tuple include.

The risk is in the brace initialisers. Each row must still convert to the tuple. The nested Visited lists, like {{0, "a"}, {1, "b"}}, and the empty {} for the first element have to work through tuple's constructor that takes each element as const Types&, so I will check that everything compiles. The row with the embedded NUL builds its std::string from an explicit length, and that must keep its bytes intact. The cases and the failure message stay exactly as they are, so no new test is needed.